The script engine cannot be built in tests or on a machine without the game's font: it always needs the text font, and there is nothing to say when the font is absent. It should build without the font, show its on-screen text only when the font loads, and be testable on its own.

I want the script compiler to be tested directly by building a CScriptEngine with no game running. For that the engine needs a constructor that works whether or not the font file is there. My plan is to load "./polices/SF_Minced_Meat.ttf" only when tuv::fichierExiste reports it, and to create the sf::Text only when loadFromFile succeeds. The text sits in a unique_ptr, so pTexte stays null when there is no font, and any code that draws text probably needs a check for that. Its position is set to 0,0 and its colour to opaque white. The destructor is defaulted in this file so the unique_ptr members get destroyed where their types are complete.

I am checking that the file exists before loading it rather than just calling loadFromFile, which probably keeps SFML from printing an error for a file that is simply missing. The header needs matching declarations for the constructor, the destructor, the sf::Font member and pTexte. The tests should build an engine in a directory with no fonts, compile the .scp fixtures, and compare the output with the listings written by hand.